Puzzle piece mementos can't manage their own layer list. Callers must edit the shared vector directly, and when one memento is copied to another the two end up sharing a single layer list. Mementos also have no record of the piece's type. I want case-insensitive add and remove of layers, a copy that gives each memento its own layer list, and a field for the piece's type.

Today PuzzlePieceMemento is a plain bag of fields. Its layers are held through m_ptrLayers, a std::shared_ptr to a vector of variable. A default member copy duplicates the pointer, not the vector, so two mementos end up mutating one list. I'm adding CopyVal to copy every value into a destination and allocate a fresh layer vector there. That fixes the sharing without changing the class's implicit copy semantics, which other code probably relies on and which I still need to check. I'm also adding the m_strType string, commented as set only in the puzzle's record list, so CopyVal has to decide consciously whether to carry it over.

AddLayer skips the append only when the last layer matches the name ignoring case, not any layer. RemoveLayer drops just the first case-insensitive match and returns false if there is none. Both need to handle an empty list. Tests should pin these down: a duplicate of the last layer is rejected but an earlier duplicate is accepted, removal is case-insensitive and first-only, and after CopyVal, editing the copy's layers leaves the source's layers untouched.